The command-line query tool can list the trains between two stations, or one train's stops, but it cannot show what the trains cost. Users who want fares have to go to the site or to the GUI. I want the tool to print the fares for a from/to pair as an aligned table or as JSON. The output should have one column per seat class that any listed train sells, should respect --date, --kinds and --sort, and should report failures with the usual one-line reasons and exit codes. That way fares can be scripted the same way availability already can.

Today wmain builds a CHttpPageClient for the query server. If options.train is set it calls QueryTimetable. Otherwise it calls either QueryOnce or Watch, depending on watchSeconds. Nothing here reaches the site's fare page, even though the project has a fare page parser (ParseFarePage, FareRow, the fare column constants) and a worker that fetches and parses that page (RunFareQuery with its FareOutcome values). The missing piece is a CLI mode and a function that turns a fare answer into the tool's output.

The option parser gets a boolean --fares. It is checked in the same way --train is: only the options that make sense for fares are allowed with it, namely --json, --date, --kinds and --sort. The seat filters and the watch options make no sense because a fare list has no availability. In wmain I dispatch to a new QueryFares after the --train check and before the watch split. That ordering is fine because the parser has already rejected any option that conflicts with --fares.

QueryFares follows the shape of QueryTimetable and QueryOnce. Each FareOutcome maps to a one-line reason that names the site where it makes sense. PageTooLarge quotes kMaxResultRows. A site message is passed through verbatim. RowsReplaced with no rows means there are no trains between the stations. After a successful fetch I apply FilterFareRows with options.kinds. If that leaves nothing, the reason needs to be different, saying no trains of the chosen kinds, so users can tell an empty route from an over-narrow filter. Any reason is written to stderr with exit code 1, which matches the contract described in the header comment. I update that comment to mention the fares usage.

Sorting is the one place where the two modes do not line up. options.sortColumn holds a ResultColumn, while the fare list has its own column numbering. I use a small mapping that covers depart, arrive and travel time and returns -1 for anything else, and SortFareRows receives that value. I could have added fare-specific sort keys to the parser instead, but reusing --sort keeps one vocabulary for users. Keys that make no sense for fares, such as seat counts, simply leave the site's order alone. I still need to confirm that SortFareRows treats -1 as "no sort".

The columns come from FareClassesPresent. A class that none of the shown trains sells would only be a column of dashes, so it is dropped. This is computed after the kinds filter, so a query limited to Z and T trains shows only the conventional classes. JSON output goes through FormatFareJson with the same class list. The table reuses FormatAlignedTable: a title row built from FareColumnTitle, then each row's FareRowTexts picked out by column index, which should render amounts with ¥ and render missing fares as "--".

A process test should run --fares against the demo site and compare the output with what the library itself produces. For JSON, the expected value is FormatFareJson over the site's rows filtered by kind. For the table, because no cell contains spaces, the test can compare the whitespace-separated words: the titles, then each row's texts, with amounts prefixed by ¥ and "--" elsewhere. The cases should cover all kinds, a page with a malformed fare, and a ZT-only query that collapses the columns to hard seat, hard sleeper, soft sleeper and standing. Further checks worth adding are rejection of watch or seat options alongside --fares, and a fuzz target for the fare page.